When Quadrel hits a fatal error, the closing message is in Japanese and names only a source file and line number, such as "Direct3D.cpp" and 25. Players can't act on that. The message should be in English and tell the player what to do. For a startup graphics failure, that means updating the graphics driver. For a missing file, it means naming the file.

Right now FatalReportText takes a unit name and a line number. It formats a fixed Japanese sentence with "<unit>.cpp" and that line. Tests pin the exact line numbers, like 25, 33, 41 and 53 for the startup checks. They also search the report for "Direct3D.cpp". Line numbers mean nothing to a player and break whenever the source moves. I'm changing the report to take the file that failed, if there is one. When a file is given, the report shows its absolute, normalised path and says to reinstall. When there is no file and the unit is "Direct3D", it points at OpenGL 3.3 and the graphics driver. Any other case gets advice to free memory. ReportFatalError keeps its line parameter in the signature but ignores it, so callers don't have to change.

For this startup test, the four failed checks pass no file. Each one should therefore produce exactly "Error|" + FatalReportText("Direct3D", ""), and the text should mention "graphics driver". The per-step line table goes away. The other tests that report fatal errors need the same update to English text and file paths, including the sound, model and stderr tests.